Stitching two slipped copies gives up on records whose copies part in four places, because it stops at three. Some worn rows have exactly this damage. They should be repaired too, but a four-place stitch must not start putting wrong records out.

At present the walk in the other file stops at kMaxPlaces = 3. In StitchedFits, each stitch counts its unheld bytes. An unheld byte is one the stitch took from a single reading that no other reading holds, either directly or aligned through the second copy. A stitch is accepted while that count is at most kMaxUnheldBytes, which is 4. If I only raise the walk to four places, four-place stitches get the same allowance. By the numbers I'm recording in the comment, that puts right 21 more worn-row records and 2 wrong ones. With more places there are more ways to make a checksum fit by chance, so the allowance has to tighten as places grow.

So I'm raising kMaxPlaces to 4 and having Continue copy w.places into the StitchedRecord. StitchedFits then applies a zero-unheld threshold when s.places exceeds kLooseStitchPlaces (3). Stitches of three places or fewer keep the allowance of 4 and behave as before. I prefer this to lowering kMaxUnheldBytes for everyone, because that would lose repairs the looser limit wins today. The StitchedRecord struct probably needs a places field, so I still need to check it. A test should repair a four-place stitch in which every byte taken from one copy alone is read the same way by both scans, so that it passes with zero unheld bytes.